The row-view desktop tests wait for asynchronous UI updates with Qt's try-compare and try-verify macros at their built-in default timeout: the word-field filters that fire only after the field has rested for 100 ms, the totals row following the selection, and the labour-level slider recomputing rows. On slow or heavily loaded CI machines those waits can run out before the UI catches up, so the tests fail without any real fault. I want every such wait to share one project-wide, deliberately chosen wait limit, the same one the other desktop test suites use, so flaky timeouts stop and the limit can be tuned in one place.

Each asynchronous check in this test file currently uses plain QTRY_COMPARE or QTRY_VERIFY, which poll the event loop until the condition holds or the macro's own default timeout passes. In wordFieldsFilterAfterTheyRest the filter applies only after the 100 ms rest. In totalsFollowTheSelection the total in statusTable item (0, 3) updates after selection changes. In levelChangeRecomputesTheRows and brokenRowsNeverCrashTheView the user's labor.level follows the slider. All of these depend on how fast the event loop is scheduled, so on a busy machine the default limit is the one value that decides whether a test fails.

The other desktop suites are getting the same treatment: the sending, cell-widget and cell-editor tests, and the gold-rate service tests, which today hard-code their own 10000 and 5000 ms limits. So the plan is to depend on a shared test header, conditionwait.h, which provides kConditionWaitMs, and to pass that constant through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The gold-rate file also gets a waitUntil helper for waits that read atomics or state touched from a second thread. The GUI tests here need nothing beyond the macros, since the conditions are ordinary widget reads on the main thread.

I keep the Qt macros instead of moving everything to waitUntil. The _WITH_TIMEOUT forms keep QCOMPARE-style failure messages showing actual and expected values, like the shownRows list or the formatted total, which matter most when debugging. Raising the limit per call site with a literal number would only bring back the scattered values the gold-rate file is dropping, so one named constant is the point.

One check must not become a wait: the plain QCOMPARE that the shown row count is still 10 right after setText on searchTextEdit. It confirms that nothing filters before the field has rested, so it has to stay immediate. The same goes for the synchronous QCOMPAREs that follow some of the waits, such as the table row count, the statusInfoLabel text and the rows size of 15. Those rely on the preceding wait having flushed the update, and they stay as they are.

In totalsFollowTheSelection the expected side calls sumOf and rowIndexAt, and the _WITH_TIMEOUT macro evaluates it on each poll just as before, so the result does not change. Some calls grow past the line width and need wrapping. In brokenRowsNeverCrashTheView that includes the QTRY_VERIFY on the status cell text not being empty. This is formatting only.

No new test is needed. The existing assertions keep the same conditions and expected values, and only their wait limit changes. Afterwards I should run the suite to confirm it compiles against the new header, that the include order still suits the formatter, and that the filter, totals and level tests still pass. The immediate check on the row count before the rest should still hold.